When a new connect attempt is started while an earlier worker is still dialing, and nobody cancelled the earlier one, that old worker keeps going and can still finish and hand over a connection that no one will take. Starting a new attempt should leave the old worker unable to affect anything, exactly as an explicit cancel does. This keeps a late connection from touching the later attempt or leaking.

Today ConnectWorker creates a fresh attempt and, under currentMutex, simply replaces currentAttempt with it. If the previous attempt's worker is still blocked connecting to a silent listener, nothing marks that attempt as abandoned unless the caller has already called CancelCurrentAttempt. The existing test, AnAbandonedWorkerNeverTouchesALaterAttempt, always cancels first, so it only covers that path. I plan to have ConnectWorker mark the outgoing attempt cancelled when it replaces it. The flag is set under that attempt's handoverMutex, and only when done is still false, so an attempt that already finished keeps its result. Doing this in ConnectWorker instead of asking every caller to cancel first follows the rule that only the current attempt is still wanted.

For the test, I turn the existing body into a helper, RunAbandonedWorker(bool cancelFirst), that calls CancelCurrentAttempt only when asked. Two tests then run it with and without the cancel. The same checks apply to both: the first worker stays stuck in "connecting" against the filled backlog, the second attempt connects to the good listener, and the session socket still carries the data intended for the second attempt. The second test covers the new rule that replacement alone is enough.